Several comments in the capture manager and the zoom-track test explain behaviour by referring to how the code once worked ("as before", "as this step once did"). Readers who lack that history cannot follow them. Each comment should state only what the code does now and why.

In didFinishRecording, the comment on identifying the finished file says that taking the newest file in Originals is what "this step once did". The reason it gives still holds: another file can land there meanwhile, or two files can share a creation time, and the zoom track would then be stored for the wrong recording. Only the reference to the past needs to go, and the sentence should become a plain conditional about the alternative. In deviceDisconnected, audioInput_ is reset even when the device is still connected, and the comment says "as before". I'll keep the point that the input is forgotten and the next connect makes both inputs anew, and drop the "as before".

The test comment in the LiveZoomTrack test has the same problem. Worse, "nothing is written" is vague. After the track file is removed, the ZoomSampler built as memoryOnly keeps its entries in memory only, so the comment should say that. None of this touches behaviour, so no test needs changing. I should still search the project for other "as before" phrasing.